Two tests in the quiet-line write suite, AReplyBegunBeforeTheWriteIsNotItsAnswer and AReplyBegunBeforeTheWriteStillInTheDriverIsNotItsAnswer, are near-identical copies. Both check that module 2's late reply, begun before a request is written, is not taken as that request's answer. They differ only in whether the reply's first bytes have already been taken by the reader or are still in the driver when the write begins. The duplication makes it easy for the two to drift apart when one is fixed or tightened. I want the shared scenario written once, with both tests keeping their names and their exact checks.

Today each test has its own copy of the whole scenario. It takes ReadingOfModule2 as the late reply and hooks BeforeWrite so that on the first write it pushes the first 10 bytes onto the pty. It then writes the request with harmlessTwice and a 5000ms replyWithin, and reads the request back off the master. Next it writes the rest of the reply, inverted to stand for bytes spoiled by the request on the wire. Once all of the reply has been received it ends the reply wait and expects the request to go out again. Last, it waits until the write is no longer pending and checks that it was marked repeated.

The second test adds three things. It uses a shared readerFree flag to hold the reader through SetBeforeRead. It clears that flag inside BeforeWrite, waits for Undelivered() to reach at least 10 rather than just above zero, and sets the flag again after the request has been read back. Nothing else differs.

I'll write the scenario once as a protected fixture method, ExpectLateReplyNotItsAnswer, taking a bool inDriver, and make each test a one-line call. I'll also install the readerFree gate in both cases. With inDriver false the flag is set to true in BeforeWrite, so the reader never blocks, and the first test behaves as it does now. The wait condition becomes Undelivered() >= (inDriver ? 10u : 1u). For the first test, at least 1 is the same as the present "greater than 0" on an unsigned count. I could instead make the gate optional and skip SetBeforeRead when it isn't needed. But a gate that is always open costs nothing, and having one path is the whole point, so I won't add a branch there.

ASSERT_ macros only return from the function that contains them. An ASSERT_EQ inside the BeforeWrite lambda still returns only from the lambda. ASSERT_TRUE and ASSERT_EQ in the helper now return from the helper instead of the test body. Since the test body does nothing after the call, the effect is the same: the scenario stops at the first fatal failure. The helper returns void, which is what the ASSERT macros need.

The readerFree flag has to stay a shared_ptr captured by value in the SetBeforeRead hook. Its comment about a failed assertion leaving the hook to the fixture's stop moves into the helper with it. If the helper returns early, the hook can still run until the fixture stops comm, and it must not point at a dead local. The BeforeWrite lambda captures writes and late by reference, so it has the same kind of exposure the current tests have. I'm not changing that here. Whether the fixture's teardown clears BeforeWrite is something to confirm separately.

Both tests still pin the same behaviour: the request is written a second time ("taken for its answer" otherwise), and WriteState(id).repeated is true once it is no longer pending. The comment above the first test stays where it is. A short comment on the helper describes the scenario and what inDriver means. After the change, both tests should pass exactly as before. That matters most for the first one, which now runs with an always-open read gate.